The wire decoder caps how many values one frame may carry, but it does not cap the memory those values take once decoded. A value costs only a couple of bytes on the wire and far more in memory, so a small frame can make the server allocate many times its own size. The memory a decoded frame takes should be bounded by a multiple of the frame's size. The host should also be able to count that memory against a shared budget and refuse a frame it cannot afford, while keeping the connection in step.

Today the Reader checks every count against the bytes left and charges each value against `maxValues`, which defaults to 1<<22. That stops absurd element counts. It does not stop an array of empty values or nulls: each costs the minimum two bytes on the wire but a whole Variant in memory, plus the array record and the allocator's per-block overhead. Long texts add heap blocks of their own. The value budget caps the number of values, not bytes, so I need a second limit measured in memory.

My plan is to give the Reader an allowance of so many decoded bytes per frame byte, with a floor so that small frames are never starved. I count each block before allocating it: array records, element vectors, and texts longer than the inline length. Going over the allowance raises a distinct refusal exception, not EProtocolError. That matters because the frame arrived whole, so the host can answer the sender with the reason and does not have to drop the connection. The same exception lets an optional charge callback refuse when the host's shared budget is exhausted. The charge is paid in batches, so the host is not called for every small block. Any remainder is paid once the body has been read through.

The tests should pin down three things. First, ordinary payloads still decode, including ten thousand short texts, ten thousand long texts, and two hundred thousand integers. Second, the amount charged exceeds the body size, which shows element memory is counted, and never exceeds the allowance. Third, two hundred thousand empty values or nulls are refused. I also want to check that a throwing charge aborts the decode with its own message intact, for both requests and replies. The host side needs a memory budget wired into its decode calls, which probably requires refusals to be sent back on their own thread.